The GUI message dialog chooses, by itself, whether to write its text to a probe file, using the VANTOREL_DIALOG_PROBE environment variable. Tests and automation cannot pass that choice in explicitly, and the dialog code has a hidden dependency on process environment. Whoever calls show_message should decide where the probe text goes, or that none is written. This matches the wider move away from ad-hoc environment reads in the GUI layer, such as start tracing.

Today show_message reads g_getenv("VANTOREL_DIALOG_PROBE"). When it is set, show_message hooks the dialog's "map" signal and passes the raw const char* from the environment as user data. The callback reads the dialog's "text" property and appends it, with a newline, to that file. Borrowing the environment pointer worked only because that string lives for the whole process. Start tracing is becoming an explicit enable_start_trace call, and this probe should likewise be handed in by the caller.

I will give show_message a `const std::string& probe` parameter and write only when it is non-empty. The caller's string may die before the dialog is mapped, and with wait false it almost certainly will. So I keep a heap copy and tie it to the dialog through g_object_set_data_full, with a deleter that frees it when the dialog is finalized. The signal callback gets that same pointer and opens the file through c_str(). I prefer this to a GDestroyNotify on g_signal_connect_data because set_data_full keeps ownership on the object and makes the lifetime obvious. The comment says plainly that the copy lives as long as the dialog. The glib_ptr header include moves from platform/gui to platform/core along with the other files.

Every caller of show_message, and its declaration, still needs a look so the probe path gets passed from wherever options are parsed. Tests should check three things. With a probe path, one line per dialog shown is appended. With an empty probe, nothing is written. The path stays valid for a non-waiting dialog after the caller's string has gone away.